Starting the designer with a file to open on the command line does not reliably open that file. Launching with -open and a path should load the design once start-up finishes. If the file does not exist, the window should stay on the empty card and show no error. If -template is also given, -open should take priority. The document kind should come from the extension, so a .AD file opens as a banner ad. The file should go into the reopen list, the window should not be marked modified, and the title should name it. This matters because file associations and scripts launch the program this way.

The start-up command line is parsed by ParseCommandLine and handed to TForm1. The deferred work runs from the Timer2 tick through Timer2Timer, and existing tests already use that path for the signed-in user and the settings mode. I need the -open path handled in the same place, so that opening happens after the window is built, the same way the other start-up actions do. I don't want it in the constructor, where the document and menus may not be ready yet.

There are several edge cases. For a missing file, opening should quietly give up: currentFile stays empty and nothing goes through MessageBoxes. When both -open and -template are present, -open should be checked first. The kind has to come from the file extension. The .AD extension is uppercase here, so I should probably compare it without regard to case. I'll also need to check that a successful open updates the reopen list, clears the modified flag, and sets the window title from the file's base name. The ordinary open path may already do these things, so reusing it is the better choice.

The test should drive both cases through Timer2Timer. The first case uses a nonexistent path and asserts that the timer is active, no message is shown, and there is no current file. It then writes a small design with WriteDesignFile, using a TempDir. The second case launches with both flags. It pins down the current file, documentKind 2, the loaded entry text, reopenList[1], that modified() is false, and a title containing "File acme". That requires the DesignFile and TestSupport headers.